Saving the workbook with --save still depends on the workbook writer being built into the program. I want it to behave like the PDF printer: it lives in its own module beside the program and is loaded only when a workbook is asked for. If that module is missing, the run should name the workbook writer as the cause and exit with status 4. It should still print the level report and leave no file behind. A run without --save or --pdf should reduce exactly as before.

Today PdfPrinter::Open loads its module by hand. It reads /proc/self/exe, puts rendle-pdf.so next to it and calls dlopen and dlsym. It keeps tried_, loadError_ and handle_, and builds its own messages: "missing or cannot be loaded" with the dlerror text, or "has no entry point". Workbook saving probably writes in-process, so nothing about it can be missing.

A second module would mean a second copy of that dlopen code, so I'll put the loading in one shared Module class. It holds the file name and hands out a symbol, or a reason when the file or the symbol is absent. PdfPrinter then only prefixes "the PDF printer" to that reason. It keeps nulling print_ and end_ when any entry point is missing, so the destructor never calls a half-resolved end.

WorkbookModuleWriter resolves kWriteWorkbookSymbol on each call. If the symbol is missing it throws grid::GridError with kErrWriteFailed and "the workbook writer" plus the reason. If the writer returns 0, it throws with the writer's own text from a 1024-byte buffer. Throwing GridError lets it stand in for the present save path. I still need to check that the caller turns this error into exit 4 after printing the report. The build also has to produce rendle-xlsx.so and the shared header that declares the symbol.

The test copies the bare program and runs it once with --pdf and once with --save. For each it checks status 4, the named module in stderr, "Misclose(m)" still in stdout, and no output file. A plain run afterwards should still exit 0.